The pidfd process helpers (open_process, wait_for_exit, reap_process, kill_process) report failures only as prose strings built on the spot. A caller cannot tell why a call failed, for example a second reap that finds no child versus an invalid pid, without matching substrings. Tests do exactly that today, checking that the message contains "waitid". These helpers should report failures in the same structured OS-error form some other platform code already returns: the operation that failed plus its errno. Callers and tests can then branch on the cause and compare errors exactly. Callers that want text still get a readable message.

Right now each of these functions returns a Result whose error is a string. Where a syscall fails, the string comes from describe_os_error with a label such as "pidfd_open <pid>", "poll pidfd", "waitid" or "pidfd_send_signal". open_process has one more case: for a pid of zero or less it fails with "invalid pid N", which carries no errno at all. The errno is folded into text, so it is lost to the caller. Elsewhere the code already uses OsResult and OsError. The output read inside run_to_end is one example; that function turns its error into text with describe(). So the structured type already exists, and these four functions simply do not use it yet.

I'll switch all four to OsResult and fail with OsError{op, errno, {}}, using the bare syscall name as op. I'm dropping the pid from the pidfd_open label so that errors compare equal regardless of the pid. The pid ≤ 0 guard becomes EINVAL with op "pidfd_open", the same errno the kernel would probably give, so both paths look the same to a caller. The ESRCH-as-success rule in kill_process and the EINTR retry loops stay as they are. The header switches its include to common/os_error.h.

Callers need updating. spawn turns the open_process error into text with describe(). run_to_end can no longer use QM_TRY_ASSIGN on reap_process's result, so it checks and describes the error by hand. final_status, watch_game_exit, the launcher test harness and the lock holder test change their declared types. The tests should pin down exact values: a second reap gives OsError{"waitid", ECHILD, {}}, and open_process(0) and open_process(-1) each give OsError{"pidfd_open", EINVAL, {}}. Failure messages should print describe(error) so they stay readable.